On the virtual clock, a timed wait can end too early. If a peer thread is busy with file or pipe I/O, or with signalling, but has not yet signalled or moved the clock, the grace period expires and the clock jumps to the deadline. The waiter then gets a spurious WAIT_TIMEOUT. Work in progress should keep such a wait alive.

Today WaitOnCondition polls in slices of kPollSlice and compares machine::NowMs() with the last value it saw. While the virtual time stays unchanged for VirtualWaitGraceMs of real time, it calls machine::AdvanceMs to the deadline and times out. The only sign of liveness it knows is clock movement. So a peer that is writing to a pipe, completing an overlapped operation or toggling events looks idle and loses the race. I could widen the grace period, but that slows every real timeout and only moves the problem.

Instead I'll keep a process-wide relaxed atomic counter, bumped by a NoteActivity() call declared in the header. The wait samples it alongside the clock, and any change resets idleSince. EventObject::Set and CompleteOverlapped call it, and file and pipe reads and writes probably should too. The header comment needs to say the idle time counts from the last activity as well as from clock advances. A test should show that a peer which keeps noting activity past the grace period, then signals, yields WAIT_OBJECT_0. A truly idle wait should still time out by moving the clock to the deadline.